The volume size option is too strict. It takes only a whole number with an optional one-letter suffix (k, M or G, any case). So common spellings such as 1.5G, 100MB, 100MiB, 700KiB or 20000b are refused as an unknown suffix or as not a number. Users write sizes in these forms all the time. Please accept fractional numbers and the longer unit spellings, in any case, all as powers of 1024. Keep the existing limits and error categories: not a number, unknown suffix, too large, too small. Update the error examples so they show the accepted forms.

Today ParseVolumeSize reads an unsigned 64-bit integer with std::from_chars. Whatever follows the number must be exactly one character, and SuffixMultiplier maps it: k, m or g in either case become 1024, 1024² or 1024³, and anything else is 0, which reports an unknown suffix. The too-large check compares Number against the int32 maximum divided by the multiplier, and the too-small check compares the product against SmallestMaxSize. A decimal point stops the integer parse, so "1.5G" leaves ".5G" as a suffix longer than one character and is refused. "100MB" fails for the same length reason.

I will make two separate changes. First, I will parse the number as a double using std::chars_format::fixed. Fixed format matters. With general format, "1e6" would quietly become a million bytes. With fixed, the parse stops at 'e' and "1e6" lands in the unknown-suffix path, which is what I want to pin down. A double parse also accepts a leading minus sign, which the unsigned integer parse refused. To keep "-5" reported as not a number, I will reject a negative Number next to the empty-parse and invalid-argument cases.

Second, I will replace the single-character switch with a function that takes the whole remaining text, lowercases it, and decides. An empty text or "b" gives a multiplier of 1. Otherwise the first letter must be one of k, m or g, and the rest must be empty, "b", "i" or "ib". The multiplier is 1 shifted left by 10 times the prefix position plus one. I am deliberately treating KB, MB and GB as binary too. The existing single letters are already binary, and making "100MB" differ from "100M" would surprise users more than the SI mismatch does. Anything else gives 0, so "10kk" and "12q" remain unknown suffixes. The error message should list the accepted spellings.

The range checks move to doubles. Bytes is Number times the multiplier, and it is too large if the parse was out of range or if Bytes exceeds the int32 maximum as a double. The message still prints that maximum as an integer. "99999999999999999999" parses as a large double, so it falls into the too-large branch instead of relying on integer overflow. Dividing the limit by the multiplier is no longer needed, because double multiplication cannot overflow at these magnitudes. The too-small comparison against SmallestMaxSize becomes a double comparison too.

One thing I still need to check is the conversion back to std::int32_t after these checks. A value like "1.1k" yields a fractional byte count, and I want the rounding or truncation there to be intentional. "-0" passes the negative test but ends up too small, which is acceptable. I need to add cctype for std::tolower and cast to unsigned char before calling it.

The tests should pin the new accepted forms and the old ones. The new forms are 1.5G as 1610612736, 100MB and 100MiB both as 104857600, 700KiB as 716800, and 20000b as 20000. The old forms are 64k, 2M, 1g and 2047M. The tests should also pin the refusals: "-5" and "abc" as not a number, "12q", "10kk" and "1e6" as unknown suffix, "16488" and "1k" as too small, and "2G" and the huge number as too large.